The default-cycles test for seasons checks only part of the retail calendar intervals and never checks multiples that exactly fill their season. I want every remaining retail interval and those exact-fill multiples pinned down, so season lookup cannot silently drift.

The DefaultCycles cases table covers a few retail intervals: R445MON, R454QTR, R544YR and YEARV, plus OBS4 as a refused case. The siblings are missing: R454MON, R544MON, R544QTR, R445YR and R454YR. Each should report its own retail year as the season, probably as a date ('d') type, with 12, 4 or 1 cycles. No case covers an interval that has no default season entry but whose span is exactly the season. MONTH12, QTR4 and SEMIMONTH24 each span one YEAR, and DTMONTH12 spans one DTYEAR on the datetime side ('s'). These should count as one cycle of that season rather than be refused.

I am only extending the existing table and loop, not adding a separate test. Each row then reads the same way as the current ones, and each new row records its expected season name, type and cycle count. A short comment marks the exact-fill group, so nobody later mistakes those rows for entries in the listed table. Other stepping code is changing at the same time, and these rows are probably worth having as a guard while it does.